Every caller that moves a promotion's momentum now has to say whose momentum it is, Player or Rival. The history log therefore depends on each caller classifying correctly, and a rival move gets no cause at all. The momentum writers should decide on their own whether the record is the player's. Every call should give a cause, so the player's moves are always logged and a caller cannot record a rival's move by mistake.

Today ChangeMomentum takes a MomentumOf argument, and only the Player ones are written to the figures' history. In Depart the title-vacated loss and the draw-band loss both pass MomentumOf::Player. In contractexpire the expiring worker's promotion passes MomentumOf::Rival with no cause. Its comment says "not ours: ours left above", and that is only a claim the writer cannot check. If the player's record ever ends up there, the move goes unlogged. Elsewhere callers build the flag with MomentumOfRecord, which shows the tag is just derived from a comparison the writer could make itself.

The header now has the writer compare the record's initials with maindata.OwnPromotion in place, since rivals write every day, and the cause becomes mandatory. So in this file I drop the MomentumOf argument from the three calls. The Depart calls keep their existing causes, `held` and `cause`. The contractexpire call needs a cause of its own, and I'll use "A contract expired". The other callers, the parts overload and SetMomentum also lose the flag, and any remaining MomentumOf users still need a look. Tests should put the player's record somewhere other than the first record, so that no writer assumes index 0. They should check that a player's move logs its cause while a rival's move through the same writer still changes the figure but leaves no line.